Dragging on the figure is handled inside the main window, with its own drag state kept there and picking a worn item with a click tangled into the same handler. Give dragging its own home. Behaviour must stay the same: a whole drag is one undo step, and a click still picks.

Today the window's event filter hands every BodyPic event that FigureDropEvent and pictureDrop_ do not take to FigureDragEvent, which sits in Form1_Drag.cpp beside CanDragFigure and UpdateFigureCursor. Form1 itself keeps dragging_, dragLast_ and dragStart_, so the drag state, the cursor and the pick on the dressed figure all live in one place. I'll give the drag its own owner, created in the constructor next to pictureDrop_ in the same style. It gets the controls it needs (BodyPic, AskMe, SkirtLeft, Picture1) and callbacks: one that tells whether the item is shown alone, the two moves DragImportPicture and DragShownItem, and TakeSnapshot and RecordStep so the whole drag still becomes one history step. Keeping the moves in Form1 avoids handing the drag object the whole window.

The pick moves to Form1_Pick.cpp as FigurePickEvent. It runs first on every event and never swallows one, so the drag still sees each press. A release counts as a click only if it lands within QApplication::startDragDistance() of the press, and the point is shifted by BodyPic's border before PickOnFigure. A test should pin both cases: a drag on an item shown alone leaves exactly one undo step, and a click on the dressed figure picks the worn item without dragging.